At some loop lengths, such as some fish at 96 kHz, the 16 capture channels land a multiple of 4 KB apart. Every channel's window then falls into the same first-level cache sets, and the 64-sample, all-channel loop read runs about half as fast again. Channel placement should avoid this at every fish and sample rate.

Right now prepare rounds loopSamples, the loop length plus two guards, up to a multiple of 8 floats and uses that as channelStride. That gives 32-byte alignment and nothing more. When the stride happens to be a multiple of 4 KB, every channel starts at the same offset modulo the L1 set span. The loop reader pulls 64 samples from all 16 channels together, which is more lines than those sets hold, so they keep evicting each other. A stride that is a multiple of 16 floats puts each channel on a 64-byte line. If the number of lines in the stride is then odd, it is coprime with 64 sets, so sixteen consecutive channels fall in distinct sets. I do this by adding one line when the count is even. The waste is under two lines per channel. Padding only in the bad case is the obvious alternative, but it would leave other strides that share a factor of 2 with the set count still colliding.

This assumes the block base itself is cache-line aligned. The zero-page allocation probably guarantees that, but I should confirm it. A test should prepare every fish at 44.1, 48, 88.2, 96 and 192 kHz and check that each capture channel pointer is 64-byte aligned and that the sixteen occupy sixteen different sets of a 64-set, 64-byte-line cache.